The code base's formatting is inconsistent. Constructor initializer lists put commas at line ends and pack several members onto one line. Wrapped assignments and expressions break after the operator. Line widths vary from file to file. We want one consistent layout applied across the sources, including the options dialog. Reviews should show real changes, not whitespace churn.

In the options dialog, the OptionsDialog constructor passes its AccountSettingsDialog base arguments and then puts cancelClose and saveSettings together on one continuation line, with trailing commas. The two checkbox assignments, appendTimeStampPositivePayFile and appendTimeStampSummaryReviewFile, break after the equals sign. Other dialogs, the export window and the tests use the same old style. Their wrapping also reflects a narrower column limit than some lines already use. The fix is to settle on a single convention: leading commas with one initializer per line, and binary operators such as = and | placed at the start of the continuation line. Then I reformat every affected file to it.

This has to stay purely cosmetic. Initializer order, arguments, string literals and object names must be exactly as before. A reflow must not split or merge string literals in a way that changes their text, and trailing comments may be realigned. I would touch files one at a time rather than reformat by hand in fragments. The existing tests should pass unchanged, which confirms that behaviour is identical.